The view's text layer currently knows about the file-output error type and turns write failures into window wording itself. That wording belongs with the application's other window words. The view should report a failed save as the output error it is, and the application should decide what the user reads.

Today the ui error header forward-declares io::OutputError and declares WriteErrorText. That function renders a failed write either as the cannot-create words or as "ｽﾄﾘｰﾑへの書き込みｴﾗｰ: PATH: reason". TextLines::SaveToFile catches io::OutputError and rethrows it as ui::Error, and WriteExport calls ui::WriteErrorText as well. So the ui layer depends on io and carries wording that the app layer should own, next to its other window text. I'm dropping the declaration and the forward declaration, and keeping CannotCreateText in ui. SaveToFile will let io::OutputError through, and its comment will say so. WriteExport will use an app-level text function instead.

The definition in the ui source has to go too. I still need to check every caller of SaveToFile, probably the form's save handler, so that each one now catches io::OutputError and turns it into window words. Otherwise a failed save escapes as an unexpected exception. A test should pin down two things. First, saving to a path that cannot be created throws io::OutputError that names the file. Second, a failed export still produces a ui::Error with the expected text.